The demo loopback server gives no answer to request 1509, the list of bookable appointment days. Without it, the reception window that is now registered has no calendar to show or test against. The server should return a plausible set of days: two weeks back to eight weeks ahead of today, in Jalali dates, with the week starting on Saturday and Fridays marked off.

Right now `demoReply` answers a handful of ids, such as 1112, a Jalali date and 1011 with the current time. Every other id falls through to `std::nullopt`, so a request for 1509 gets no demo answer. With `Treception_all_f` now registered, its day list needs rows, so I'm adding an id branch that returns `Reply::json` over `kv::loopback::rowsJson`. That matches how the other replies are built, and it avoids writing a fixed table that would go stale as dates move.

The rows come from `bookableDays`. It walks offsets -14 through 56 inclusive from `QDate::currentDate()`. That is 71 days, and 56 days forward is the eight weeks. Each row has `daysy` formatted yyyy/MM/dd in the Jalali calendar, `c_week`, and an `_off` flag written as the strings "True"/"False". The column names and flag strings probably follow what the form expects, which I should confirm. Qt's `dayOfWeek` runs Monday=1 to Sunday=7. Mapping it with (d+1)%7 gives Saturday 0 and Friday 6, so only Fridays are off. A test should check that the row count is 71, that the Saturday→0 and Friday→6 mapping holds, and that `_off` is "True" only on the week-6 rows.